The Presentation tests no longer compile because the banner they fetch with objc::cast is declared with auto*, which only works if the cast yields a raw pointer. They need to build again and keep checking presentation and dismissal exactly as before.

Both tests take the banner as auto* window = objc::cast<BLNotificationBanner>(brimlight()) and then use it through ASSERT_TRUE(window) and window->isHidden(). The auto* form deduces only from a pointer type. The banner code now has to call window.get() to reach a raw pointer, which suggests the objc wrappers no longer convert to plain pointers. The cast result is probably a wrapper object now, so auto* fails to deduce. I could append .get() at each call site, but plain auto is simpler and works whether the cast returns a pointer or a wrapper. The remaining uses only need operator-> and a boolean test, and I still need to confirm the cast's return type provides both.

One edge case needs care. If the wrapper retains its object, the local window in NormalDismissalSlidesOutThenDropsTheWindow could keep the banner alive after dismissal. I need to check that the later assertions about dropping the window do not depend on the local holding no reference. The assertions themselves stay the same.